The test file for member naming and file-set writing does not follow the project's formatting conventions, unlike the sources being brought in line alongside it. It should be reformatted to match, so the formatter check passes and later diffs stay free of layout noise.

This test file puts its own header, builder/fileset.h, after the gtest and standard-library includes. It also keeps public: and private: flush with the class braces in TempDir. The long path_ assignment in TempDir's constructor wraps partway through the string concatenation. None of this changes behaviour. It is only out of step with the style the other sources are adopting, with access specifiers indented two spaces, the tested header first, and line breaks where the formatter prefers them. Those sources get the same treatment, with wrapped long expressions, split switch cases and expanded one-line function bodies.

I will apply the formatter rather than hand-edit, so the result matches what the configuration produces and stays stable on re-runs. Putting the tested header first is also useful, because it shows whether builder/fileset.h compiles on its own. Nothing changes logically, so no new test is needed. The existing tests, including TempDir's setup and cleanup, should still build and pass unchanged.